Zooming and reversing frames that come fresh from memory, rather than from the cache, are much slower than a plain memcpy of the same size. The current read-ahead hints barely help: they seem to do little on pages whose address translations are not cached yet. The zoom gets no help on the destination at all, and the reversal only gets help for large frames. I want both operations to come close to memcpy speed on cold frames of common sizes such as 640x480, without slowing down frames already in the cache. The output must stay byte-for-byte identical.

Today the reversal calls prefetchForWriting on the destination row some rows ahead. That row count is kWriteAhead (16384) divided by rowBytes, at least one. It only does this when the frame is at least kWriteAheadFrom (2 MiB) and streaming stores are off. prefetchForWriting issues one write-hint __builtin_prefetch per 64 bytes of the row. The zoom issues no destination hints, because its comment records that they cost time in the cache and gained nothing out of it. Both operations also prefetch later source rows with prefetchSpan. So a small cold frame gets hints only on the source, and those hints are exactly the kind that can fail.

I think the cause is the page tables. A cold frame lies on 4 KiB pages whose translations are not in the TLB. A software prefetch that misses the TLB may simply be dropped, so the hint does not help at the point where it matters most. A real load is never dropped. The processor has to walk the page tables and bring in the line while it keeps working on the current rows. One load per page, issued early enough, should be enough to warm the translation for everything after it on that page.

So I want a single volatile one-byte read, touch, instead of per-line prefetches. The volatile cast keeps the compiler from removing the load, and it is one instruction per row, not one per cache line. That is why the old in-cache penalty should not come back. It also means the 2 MiB threshold can go, and small frames get the benefit too. In the zoom I touch the source row kTouchRowsAhead (4) rows on, at spanStart. I also touch the destination kTouchBytesAhead (16384) bytes past the current destination row. That distance is larger than the two rows a source row of a zoom by two writes, so each page gets reached once before it is written. In the reversal, the destination row four rows further along the backward walk gets touched.

Every touch needs a bound so it never reads outside the buffers. For the zoom source, r + kTouchRowsAhead < rowEnd. For the zoom destination, y0 * rowBytes + kTouchBytesAhead < height * rowBytes. For the reversal, r + kTouchRowsAhead < height, which keeps d - 4 * rowBytes at row zero or later. The reversal now touches even when streaming stores are used. A load of a line that is then written non-temporally is probably harmless, but I should measure that path. Reading the destination before it is written is fine; the value is thrown away.

While in the zoom's column loop, I notice each block's start is recomputed even though it equals the previous block's end. I carry x1 forward instead, seeded with 0 for the first block. That matches the old value as long as truncToRange of 0.0 is 0. x1 has to be updated at the top of the iteration, before the break or any continue, so the chain never skips a block.

Tests should check that zoom and reversal output is byte-identical to before. They should cover heights under five rows, where no source touch happens; frames smaller than 16384 bytes; width one; and non-integer horizontal factors, which exercise the x0/x1 chaining. Benchmarks should compare cold frames and cached frames against memcpy at 640x480 and 1080p.